Turning on the line trace opens whatever name it is given and truncates it. That wipes out the file if someone points it at the wrong thing, such as a firmware image or a saved settings file. It also does odd things with a folder, a FIFO or a device node. The trace should only replace a new file, an empty file, or an earlier trace. Anything else should be refused and left untouched. The user should get a clear reason either way, whether the name was refused or the file could not be created.

Right now TraceSink's constructor opens the path with std::ios::trunc and writes the header "# dp3 trace 1" followed by a column comment. Callers only learn afterwards, through ok(), whether the stream is good. By that point any existing file has already been emptied. The command-line Context and the main window both build a TraceSink directly and print a generic "cannot write" message. So a mistyped trace path destroys data silently, and the message gives no reason.

I want one entry point, openTrace, that first checks whether the target is acceptable and only then constructs the sink. The check looks at the filesystem status. A missing path is fine, unless it is a dangling symlink, which I refuse because opening it would create the link's target somewhere unexpected. Regular files pass on to a content check, and folders, FIFOs, devices and anything else get specific refusals. For a regular file I read the first few bytes and compare them with the header prefix. To make that comparison exact, the header and the check share one kTraceMark constant. An empty file is allowed. Anything else is refused with "is not a dp3 trace; it is kept as it is".

The other obvious route is to keep the check inside TraceSink's constructor. But a constructor cannot return a reason, and the callers already handle FileResult elsewhere. So I return a small struct holding a FileResult and the shared sink. If the sink fails after the check, I report Create with strerror(errno), clearing errno first so a stale value is not reported. The edge cases I care about are these: an empty path, which gets "no file name given"; a short file, whose partial read simply fails the comparison; and a file of NUL bytes, which is refused. I put the error_code check after the not_found branch on purpose, because status() sets an error for a missing path.

Both callers have to change. Context gains a startTrace that refuses to go on when the trace is refused, and traced only wraps the link when a sink exists. The main window turns the trace off and shows the failure text instead. A table test should check new, empty and old-trace files as Done. It should check a hex file and a run of NULs as Refused, with their bytes left unchanged. It should check a missing directory as Create with the OS message, and the empty name as Refused. On POSIX it should also cover a folder, a FIFO, /dev/null and /dev/full, each with the reason for its kind.